When an OnPropertyLocalizing handler switches the active language, or unbinds and rebinds the localizer's window, while a language switch is still in progress, the designed original texts can be lost. Switching back to the original language afterwards should restore every designed text exactly. Without that, handler-driven re-entrancy silently corrupts the UI's design-time strings.

The localizer walks the bound window's properties and calls OnPropertyLocalizing for each one. A handler can change the source's active language or call SetWindow, so switching re-enters itself. An existing test already covers a handler that deletes the window mid-switch. What is not yet pinned down is a mix of nested language switches and an unbind and rebind in the same sequence. The risk is state reset too early: originals saved while one pass is active could be dropped, or overwritten with translated values, when a nested pass or a rebind starts over. Another cause, such as stale iteration state after SetWindow(nullptr), still needs a look in the localizer code. Once I have found where originals get lost, I will fix it there. I would rather not forbid such calls from handlers, since the deletion case shows they are meant to be allowed.

The test I plan uses a call counter in the handler. It switches to -1 on the third call, back to 0 on the sixth, unbinds on the ninth and rebinds on the twelfth, all during a switch to "DE " and back. Then it clears the handler, runs one clean 0 and -1 round, and compares w.Texts() with the texts captured at the start.